The SGI reader header declares its own sink alias for non-fatal reasons, plus a separate stderr writer, even though the project already has a general message sink type. Callers and tests end up with two names for one thing. The reader should accept the shared sink type directly.

Right now the header defines IrisSink as a plain alias of MessageSink and declares IrisToStderr as the production writer to standard error. ReadSGIRGBCore takes a const IrisSink&. Because the alias adds no behaviour, it only spreads a reader-specific name through callers. The tests' Reasons helper returns it, and the keep_buffer test builds empty IrisSink() values. I would rather drop the alias than keep it as a deprecated synonym, so that there is one name to learn. The same goes for the stderr declaration. Its definition and any callers probably need to move to whatever shared stderr sink exists, and I still need to check that.

ReadSGIRGBCore's parameter becomes const MessageSink&. Since the types are identical, no behaviour changes. An empty sink behaves as before. The tests switch to MessageSink in Reasons and in the keep_buffer calls. They still pin down that the reused block keeps the same pixel pointer and that the "you have not allocated memory before for buf\n" message comes back on an empty photo.